The monitor window, a Qt widget, knows far too much about the settings file. It converts twips to pixels itself. It takes off a border that only the old file format assumed, and it writes its geometry back in the file's units. It also moves itself back onto a screen, and it tracks a "no drawing area" state for an empty stack. As a result the window cannot be positioned or sized in plain pixels, and its own tests are mostly about file arithmetic. I want the window to accept a pixel rectangle and a size and nothing else. It should still show nothing when the stack is empty.

Right now the header exposes ApplyGeometryTwips and GeometryTwips, built on a free TwipsToPixels function (15 twips per pixel) and on kBorderWidthTwips and kBorderHeightTwips, which remove the thin border the file assumes. KeepOnAScreen walks QGuiApplication::screens() and sends a lost window to the primary screen's corner. FitToCanvas sizes the window to the stack and sets noDrawingArea_ when the height is zero, and Restretch, paintEvent and GeometryTwips all consult that flag. All of this is settings policy that has ended up in a view class. The sign is helpers such as ResetWindowSize and ResetWindowPosition, which take the settings model. That suggests the geometry rules are moving to code that works directly on the model.

I'll keep the widget to two primitives. Place(QRect) remembers the top-left in placed_ for ReapplyPosition, applies setFixedSize when fixedSize_ is set, and calls setGeometry. SetSize becomes public so callers can size the window without knowing twips. I'm dropping noDrawingArea_ rather than keeping it behind a new setter, because an empty stack already shows nothing: ShowCanvas with a height of 0 leaves canvasHeight_ at 0. Restretch then clears scaled_ and paintEvent skips the restretch, so the guard on the flag adds nothing. The one-pixel-high window for an empty stack becomes the caller's choice of rectangle, not a clamp inside the widget. The QScreen include goes too, and the "position from the settings" comment becomes "the position asked for".

Other places still need a look. Whoever called ApplyGeometryTwips, GeometryTwips, KeepOnAScreen, FitToCanvas or TwipsToPixels, probably the program's glue code, has to do the twips conversion, the border, the one-pixel minimum and the off-screen check itself. The tests that covered that arithmetic move with it. The window test should check that Place sets exactly the given geometry, including a negative x. It should check that showing a canvas with zero height leaves displayed() null, and that after a resize with a real height, displayed() matches the window size.